After loading a saved game, the main window's list of the player's own car models and the dismissal panel's copy of the unassigned staff keep their contents from the game that was running before. They should show the loaded game's models, in model-table order, and its unassigned staff. Otherwise the player sees stale cars and staff that do not belong to the loaded game.

Today `apply` copies the sheet, the staff lists, the tables, the company names, the league tables and the season from the saved game, and it clears the applicant name. Nothing in it touches `ownModelList` or `unassignedStaffCopy`. These lists are probably not part of the save record, so they keep whatever the previous game left in them. I will derive both from state that `apply` has already restored. The first comes from the player's model table, `game.modelTable(PlayerCompany)`: starting at row 1, which skips the header, I take the `model::ModelName` column in table order. The second is a copy of `game.unassignedStaff`. I do this once, after the season is copied, so every source is current. Adding them to the file format would mean saving data that is redundant.

An empty model table still works, because the loop then produces an empty list. The load test should compare `ownModelList` with the model names from company 1's table in row order. It should also compare `unassignedStaffCopy` with the saved game's unassigned staff.